The Threads test setup hand-builds a QTimer that keeps bumping the tick offset so that designed waits pass at once. Other tests probably need the same fast clock. The behaviour should live in one shared support helper, so tests don't repeat the timer wiring.

Right now Threads() makes a QTimer parented to the application and starts it at a 1 ms interval. On each timeout it bumps a static offset by 5000 and passes that to win::SetTickOffset. The designed waits, a second at the end of the restore and 10 ms per packed file, then finish almost at once. The wiring works, but it is inline boilerplate with a function-local static. Any other test that wants the same effect has to copy it. I'll move it into a support::FastTicks type in support/ticks.h that takes the step per tick, here 5000, and call that instead.

The old timer had the application as its Qt parent, so its lifetime was handled. The new object is created with a bare new and no parent. I need to check that FastTicks handles its own lifetime and timer parenting, and that its offset starts at zero per instance rather than being shared. A test should confirm that the restore's waits still pass at once.